Saving a catalogue from Python can interleave with a korutil set that is running on the same file at the same moment. One may overwrite the other's result. Python's save should wait for any in-progress read-modify-write of the file to finish. While it waits, it should not block other Python threads.

Today Save works out the form from the swap and encoded arguments, then calls WriteCatalog. That function builds the stored image from the table and writes it through KorSaveFile. No file lock is taken, so a korutil that reads the file, changes it and writes it back can race with us. The lock class in the header already gives korutil's read-modify-write its exclusive hold. I will take the same lock around the write. Waiting on that lock while holding the GIL would stall every Python thread, so I want to release the GIL while I wait. Once the GIL is gone, the table must not be touched, because another thread could be working on it.

So I split the work into two steps. CatalogBytes builds the stored bytes while the GIL is still held. WriteCatalogBytes then writes those bytes and touches no catalogue object. The too-large check has to run before CatalogBytes, and I keep the same 2 GiB message. Errors are raised only after the GIL is back. A test should hold the file's lock from another process or thread, and check two things: Save blocks until the lock is released, and other Python threads keep running in the meantime. It should also check that the oversize error and the path/form update still behave as before.